The receiver runs the full Viterbi trellis search on every coded block, including clean ones where the signs already form a valid codeword. At high SNR that is most packets, so the decoder spends far more time than it needs to. I want a cheap way to take the bits directly from such a block. The result must be exactly the bits the Viterbi decoder would give. When the block is not a clean codeword, it should report that so the caller can fall back to the search. The termination requirement has to be respected too.

Right now `viterbi_decode_q` does add-compare-select across all 64 states at every step, then a traceback. That cost doesn't depend on how clean the input is. A block whose non-zero values all carry a codeword's signs still pays for the whole search, even though the answer can be read straight off the signs. I'll add a path that solves the bits without searching. It returns false whenever it can't vouch for its answer, and the caller then runs the Viterbi decoder.

The solving works because both generators tap the newest bit. Given the six older bits, the new bit is the A value's sign XOR the parity of generator 133's other taps (0x6D). Where A is zero, as with a punctured or stolen value, I use B's sign and the taps of 171 (0x4F) instead. The result then has to be checked. I re-encode the solved bits with both generators over a 64-step word, carrying the previous word's bits in `prev` for the delays. Every non-zero A and B must agree in sign. One mismatch means this isn't a codeword, so I refuse.

The bit-by-bit loop is serial, so I speed it up with a table covering four steps at once, 2^14 entries. Each entry is indexed by the state, which of its four steps take their bit from B, and their chosen signs. It yields the new state and the four bits. Collecting the sign and non-zero masks is a natural fit for AVX2. Each pair is one 32-bit lane, and I shift or arithmetic-shift to get A and B as sign-correct 32-bit values. I use that only for full 64-step words, and only when `cpu_has_avx2` says the processor has it. Writing out bytes goes through a 256-entry table that turns each 8-bit group into eight 0/1 bytes.

Agreeing with the Viterbi decoder is the whole point. The codeword that matches every non-zero value reaches the largest possible metric, the sum of their magnitudes. That is why an accepted block should get the same bits back.

There is one subtle case. Flipping the last step's sign when it was sent as a single value alone gives another valid codeword. The Viterbi decoder picks that one as well, so I accept it untied. When termination is required, it is refused only because it doesn't end in state 0.

The edge cases:
- A step with both values zero leaves nothing to go by, so I refuse up front.
- The last four-step group may run past the end on spare steps. I mask `u` with `live` before checking and storing.
- Because of that overrun, I don't trust the table state for the end. I rebuild the final state from the last six decoded bits, guarding with `i < steps` for very short blocks.
- A partial last word goes through the scalar mask builder and a scalar store.

Tests should pin down several behaviours. Clean blocks at rates 1/2, 2/3 and 3/4 must be accepted and give both the Viterbi bits and the sent bits. That includes a tail-only block, a step count that isn't a multiple of four, and one under a single word. Flipped signs must be refused: first value, B in the last word, mid-word. A zeroed pair must be refused. A block with a random tail must be accepted untied but refused when termination is required. The last-step single-value flip must be accepted untied and refused terminated. A fuzz target should check on arbitrary bytes, with zeroed values and one flip, that anything accepted decodes the same as `viterbi_decode_q`. A benchmark over a 1000-byte PSDU will show the gain. Actually routing the receiver through this path first is probably a separate step that still needs a look.